The dialog framework is spread over several small units: screen placement, text fitting, accessible naming and a modal-dialog hook each have their own header. The hook exists only so tests can act on a running dialog, yet production code carries it and calls it on every modal run. Several tiny accessors and wrappers, such as looking up a control's id or the separate horizontal and vertical unit conversions, have no remaining users. Fold the dialog helpers back into the dialog unit and move the test hook into test support, keeping every visible behaviour unchanged.

Today CDialog pulls in AccessibleNames.h, TextFit.h, ScreenPlacement.h and ModalHook.h. DoModal queues a zero-delay call to ModalHook::DialogIsRunning so a test can act on the dialog once exec() spins. Place converts sizes with MapDialogX and MapDialogY, then calls NameControlsAfterLabels and FitTextFont, and showEvent defers KeepOnScreen. None of these helpers is used outside the dialog framework and its tests. The hook is test machinery that lives in production code.

I will move the helpers into CDialog.cpp. BaseUnitsOf, MapDialogRect, DialogFont, TextFits, FitTextFont and FrameOnScreen stay public, declared in CDialog.h, because tests check them directly. LabelDistance, NameControlsAfterLabels, KeepOnScreen and Placed go into an anonymous namespace. Test files that included TextFit.h or ScreenPlacement.h now include CDialog.h. The single-axis conversions go away: a size is the size of a MapDialogRect at the origin, so there is one rounding rule. The client size, the label gap of 6 units and the test's expected client size all use it. The hook moves to support/widgets under linkrake::testing. The test-kit call sites change to that namespace. I still need to check how the test hook learns that a dialog is running once CDialog stops calling it.

I also want to trim CDialog itself. GetDlgCtrlID is used only by the keyboard test's FocusedId and by one failure message. FocusedId can search the ids it cares about through GetDlgItem, and the message can print the class name instead. GetDlgItem is still called with and without a type, so it has to stay available from the header, probably inline. The defaulted destructor, the empty OnDestroy body and FocusFirstTabStop go away. The focus loop moves into DoModal with the same rule: the first enabled, visible StrongFocus control that is not a radio button. The borrowedOwner flag becomes the owner pointer, which is null when the dialog has its own parent. On exit I test owner && owner->window() != this again, and the answer has not changed since the start. MainWindow becomes an inline QPointer in its header, so a destroyed main window still reads as null.

I am dropping three lines, each because it looks redundant, and each needs confirming. closeEvent rejected a running dialog and ignored the event while it still ran. QDialog's own closeEvent also rejects, and once reject() ends exec() the window is hidden, so the result should match. setSpacing(0) should not matter, because the layout holds one widget and the menu bar goes in through setMenuBar. setAutoDefault(true) on push buttons probably duplicates Qt's default for buttons inside a QDialog, since Qt looks for a dialog through the parent chain, not only the direct parent.

Edge cases stay as they were. A label whose pixmap is set keeps the pixmap's size. A text label is plain, top-left aligned and wrapped. Text shrinks by whole pixels down to two thirds of the font, and no further. Frames larger than the screen keep their near edge on it. When the desktop has not reported the frame, one title-bar height is assumed, except on the offscreen platform.

The placement test should build its expected geometry from BaseUnitsOf(DialogFont()). That is the unfitted font the table was laid out in, and the test should not depend on an accessor. The existing tests should pass otherwise unchanged. Those cover ownership while running, the accessible names following the base label's text, the first-focus rule, the keyboard paths and closing with the window button. The close test in particular should confirm that removing closeEvent changes nothing.